Some topics in the menu are built but cannot be opened in a given run, because a data file they need is missing. Their buttons still look normal and clickable. Such a button should show a caption explaining why the topic is unavailable, and it should be disabled. Today the user presses it and nothing sensible happens.

The menu form, TAlle_rekenoefeningenForm, treats every topic button the same way. It already uses injected callbacks for things it cannot know by itself, such as set_division_bites_query and set_show_target_hook. Whether a topic can be opened is known only to the practice window behind it. So I add one more injected query, set_unavailable_query, which takes a MenuButton and returns a caption. An empty caption means the button works as usual. Program::wire_menu connects it to a new virtual, unavailable_caption(topic, category), on PracticeWindow, and that virtual returns empty by default. This keeps the menu free of any knowledge about data files, and the menu still does not need to reach into the windows directly.

A private mark_unavailable_buttons walks the topic buttons. It sets the caption and disables a button only when the caption is non-empty and the button exists. It runs when the query is set, and it must also run in the language listener, because applying texts would otherwise overwrite the caption. A test should check that the caption and the disabled state both survive a language change, and that a target without a practice window stays enabled.